Refreshing the project index with nothing changed is slow on a large project. Walking a folder costs a listing plus several separate look-ups for every name, asking whether it is a link, whether it is a folder, and what its file facts are. On POSIX disks, a folder's entries should instead be listed with their kind and facts, each entry looked at once, without following links.

Today the only folder listing on this side is DiskListFolder, which returns bare names through a std::filesystem iterator. A walker then asks IsLink, IsFolder and CurrentFacts per name. On a project of tens of thousands of documents that is several system calls per file. The fallback ListEntriesOneByOne does exactly that loop for other file systems, and the Windows side keeps it on purpose. Here I can do better with opendir/readdir and one fstatat per entry, relative to dirfd(listing) and with AT_SYMLINK_NOFOLLOW. That sets the kind from S_ISLNK, S_ISDIR or S_ISREG and fills facts through FactsOf. I'd rather not rely on d_type alone, since some file systems report DT_UNKNOWN and I need the facts anyway.

The edge cases: skip "." and "..". An entry that vanishes between readdir and fstatat stays kOther with empty facts rather than failing the listing. readdir signals an error only through errno, so I reset errno before each call and check it after the loop, closing the directory in every case. A test should compare these entries against the one-by-one answers for a link, a subfolder, a regular file and a missing folder.